The access gate's failed-attempt limiter reads time straight from std::chrono::steady_clock. It ignores the clock the web config server already receives through its page services. As a result, the lockout and Retry-After timing cannot be driven from the project's own clock in tests, and it can drift from the time source the rest of the server uses. The gate should take its time from that injected clock.

Right now AccessGate::Admit calls std::chrono::steady_clock::now() and passes that to limiter_.Allowed and SecondsToWait. AttemptLimiter::TimePoint is a steady_clock time_point, and its spacing constant is cast to a steady_clock duration. WebConfigServer already holds services.clock, so I'll pass that clock into the gate's constructor and keep a reference to it.

The clock only gives a 32-bit millisecond TickCount, and that count wraps. A raw tick would make a client's next-allowed time jump backwards roughly every 49.7 days. So the gate will keep the last tick it saw and a wrap counter, and count a wrap whenever a new tick is lower than the last one. It then builds a 64-bit elapsed-milliseconds value from the two. Admit can run concurrently, so a mutex guards that state. The counter must be 64-bit, or the shift by 32 overflows. This only works if the gate is asked for the time at least once per wrap period; a gap longer than that is miscounted, which I accept.

TimePoint becomes plain std::chrono::milliseconds elapsed since some start. kWindow and kSpacing become that type, and the limiter test builds t0 directly from hours(1). A test should pin the wrap case: a fake clock that passes 0xFFFFFFFF and then rolls over must still keep the lockout in force.